The guess corpus holds its originals and inputs as GBK text, so a case can only carry what GBK can hold. Texts outside GBK, such as emoji, UTF-16 or Latin-1 mojibake, are out of reach. Cases should carry UTF-8, which is what a person actually pastes.

Today `Case::original` and `Case::input` are `Text`, and so is `NoiseCase::input`. The reader turns every corpus line into GBK with `GbkFromUtf8`, and each encoder takes and gives GBK. Any family whose input or expected result leaves GBK is therefore impossible to express: Windows-1252 mojibake, UTF-16 Base64, gzip/zlib Base64, or an original the family changes by adding an emoji. I am switching both structs to `std::string` holding UTF-8 and dropping the `text/values.h` include. The comments will name the new noise families, `uuid` and `url` among them.

I am not widening `Text`. Instead I keep the existing GBK-based report encoders and wrap them, so they convert in and out at the edge. A text GBK cannot hold whole comes back unchanged, and the builder already skips such cases because it rejects an encoded result equal to the original. `ReadTexts`, `BuildCases`, `BuildNoise` and the `Encoder` signature all have to move to strings together. Whatever consumes cases, probably the guess runner, still needs a look, since it may compare against `Text`. A test should pin down that a non-GBK original survives as UTF-8 and that the noise inputs are valid UTF-8.